The audio output is now started and stopped on the engine's own rest thread, while the UI thread opens and closes the capture stream and lists the playback and capture devices. PortAudio is not meant to take calls from several threads at once, so these can overlap. That risks crashes, wrong device lists or streams left in an odd state, and it is hard to reproduce. PortAudio calls from the engine and the UI should never run at the same time, with no deadlock. The audio callbacks must not be slowed or blocked.

Today each stream wrapper calls PortAudio directly. The output wrapper opens with Pa_OpenStream. Start checks Pa_IsStreamActive before Pa_StartStream. Stop calls Pa_AbortStream if Pa_IsStreamStopped says it is running. Flush does Stop then Start, and the destructor stops and then calls Pa_CloseStream. The capture wrapper has the same shape, but it stops with Pa_StopStream. DeviceNames walks Pa_GetDeviceCount and Pa_GetDeviceInfo. The engine's rest thread drives the output's Stop and Start through Rest and Resume. The UI thread drives capture and the device lists. Nothing keeps those calls apart, and PortAudio's global state is shared by every stream.

A lock on each stream would not help, because the conflict is between different streams and the device enumeration. So I want one process-wide mutex that every non-callback PortAudio call goes through. A function-local static avoids trouble with the order of static initialisation. I could instead move every call onto the UI thread, but that undoes the point of a rest thread that restarts the output on its own. The callbacks must never take this lock. Pa_AbortStream and Pa_StopStream return only once the last callback has finished. A callback blocked on the mutex while Stop holds it would deadlock.

std::mutex is not recursive, so I scope each lock tightly. Stop and Start each take the lock themselves. That means Flush can only hold it for its Pa_IsStreamActive check, then release it before calling Stop and Start. The destructors call Stop first and lock again only for Pa_CloseStream. Because of that gap, another thread's call may run between the two steps. That is acceptable, since each PortAudio call is still made alone. In the Open paths I take the lock just before Pa_OpenStream. The Pa_GetDeviceInfo in the suggestedLatency line is still computed before the lock, and I should decide whether that call needs covering too. DeviceNames locks after EnsurePortAudio and holds the lock through the loop. OpensInStereo runs inside that loop, probably calling into PortAudio, so it must not lock by itself. EnsurePortAudio's own first-time initialisation probably needs a look as well.

This pairs with the engine work that records when the rest thread has actually stopped the stream. It also keeps a failed restart resting, so the next Wake tries again. The lock is what makes those retries on the rest thread safe alongside UI activity. No interface changes are needed here.

A test should hammer the output's Stop and Start on one thread while another opens and closes a capture stream and lists devices. It should pin down three things: nothing crashes, Flush still restarts an active stream, and shutdown never hangs, which confirms that no callback path takes the mutex.